Several source files, among them the job-file writing tests, still break the project's formatting rules. Some lines run past the column limit, for example the long Blocks condition, the reference-point Case list, the failing-call list and the WriteJobFile expectation. Elements in brace lists are not aligned the way the formatter wants, such as the pen-order vectors. Because of this, running the formatter leaves the tree dirty, and every later edit picks up unrelated whitespace noise. The goal is that these files match the configured formatter output exactly, with no change to what the tests check or how they behave.

The test file contains a handful of constructs the formatter would lay out differently. In Blocks, the check for kTagMoveTo or kTagLineTo and the push into out.back().points sit on one overlong line. In ReferencePointModes, the range-for over four Case values runs past the column limit. In OnlineWritingConnectsAndReportsFailures, the list of failing call names wraps at an odd point. The EXPECT_EQ on driver.WriteJobFile with DRIVER_ERR_JOB_FILE carries its streamed "<< failing" on the same long line. The cutPen and sweepPen initializers span two lines, and the formatter wants the second row's columns aligned under the first. That means an extra space after kTagPListVel on the first row.

None of this is a behaviour problem. The root cause is that the code was never run through the configured formatter, or was written to a wider limit than the one now in force. The same pattern shows up in the other files: the Tag enum comments need realigning, single-line function bodies need expanding, long signatures such as Put, JobPut and Simple need wrapping, and long brace lists need splitting one element per line. So the fix is to run the formatter across the project rather than hand-edit one spot.

I could hand-wrap these lines to taste or loosen the column limit. Either choice would drift again the next time someone formats a file. Taking the formatter's output verbatim is the only stable outcome, because a formatting check will then pass and stay passing. Reflowing by hand also risks mismatching exactly the alignment choices the tool makes, such as the double space inside the pen-order vectors.

The edge cases are about not changing meaning. The wrapped range-for still iterates the same four Case values in the same order. The failing-name list keeps the same seven entries: StrtWFile, wSetRefPointMode, wSetFeedRepeat, wArrayRepeat, wEnLaserTube, wArrayEnd and wSetFileEnd. The streamed "<< failing" message must stay attached to the same EXPECT_EQ. The if in Blocks gains no braces and still guards only the push_back. The cutPen and sweepPen contents and order must stay byte-for-byte identical apart from whitespace, since the test compares them against the recorded tag order.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow is purely cosmetic. A formatter dry-run in check mode over the touched files should report nothing, and that check is probably worth keeping in CI so the tree stays clean.